Postings in the cash journal get no document numbers. Nothing stops a posting onto a day that is already closed. Each receipt or payment needs a yearly document number, and the operator should see the last one. Existing data directories also need numbers assigned to their old records.

Right now storePosting fills Table3's record, posts it and commits, and that is all. Nothing assigns a receipt or payment number, and nothing checks whether the day in Label8 is already closed. I want both steps to run inside the same transaction, after post() and before commit(). Then a refused day or a numbering failure throws, and the open scope rolls the record back, the same as any other error does today. That is better than numbering the record after the commit, which could leave a stored record with no number. The direction flag `in` decides receipt versus payment. The year for the numbering comes from the parsed day.

The numbering and closed-day logic belongs in the desk cashbook module, not in the form. So the form only needs numberPosting, prepareCashBook, a stored lastDocument and a new label. postConfirmed shows "Dokument: " plus lastDocument in that label. That label is probably stale when an earlier attempt had already succeeded, which is worth checking. prepareCashBook opens Table3 and numbers the journal's existing records, showing the engine's message on failure. Its caller at startup still has to be wired in. Tests should cover these: numbers run per year and per kind, a closed day rolls the posting back, and old records get numbered once.